The probe tests launch the game through a shell command line, using cd, quoting, setpriv and the wait macros. That ties them to POSIX shells and breaks on a path with a quote in it. Tests should start the probe portably, with the script path passed as one argument.

At present, ProbeDir::run builds a shell string. It cds into the temp folder, puts an optional wrapper such as "timeout 60 " in front, single-quotes the executable, and sends stderr to stderr.txt. It then decodes std::system's result with WIFEXITED and WEXITSTATUS. Callers such as this menu-window test glue "--script '" plus the PROBE_SCRIPTS path onto the options, so the quoting is done by each caller. A quote in the path, or a platform without sh, breaks this. I will route every run through the shared tests::Program runner, with an argument vector, a working dir, an err file, a time bound and an as-player flag.

Option strings can keep splitting at spaces, but the script path must not be split, because it may hold a space. So I am adding runScriptFile, which appends "--script" and the path as two separate args. This call site moves to it, as do played() and the pad and boot tests. Tests should still assert status 0 and that every shot file gets written at both sizes.